Loading protocol files from disk onto a device and copying protocols between devices should follow one rule for same-named files, but each path writes that rule out separately. Both handle skip mode, overwrite mode and reserved names that a delete would keep. Both also repeat the late step of deleting the old file and then loading its fetched replacement. When two copies drift, one path can replace or pass over a file differently from the other. The behaviour should be defined once, so that disk loads and device copies always act the same way.

Right now LoadCheckedFiles works out the decision inline. If the name is absent from the pane, the file is copied. If it is present, the file is replaced only when skip is off and DeleteKeepsProtocol says a delete would really remove it. In every other case it is passed over. ProtocolCopyRun has a private copyAction that returns a CopyAction with the same three outcomes from the same conditions, but it reads its own FSkip member. At the end of LoadOneProtocolFile the code yields and releases the fetched protocol on cancel. If replacing and the fetch succeeded, it deletes the same-named file, showing an error and cancelling if that fails. Then it calls LoadProtocolToDevice and asks whether to continue on failure. The copy run probably has a similar tail.

I want one shared CopyActionFor(pane, folder, name, skip) that takes skip as an argument, so neither caller depends on its own member. Both runs will call it. I want one LoadFetchedProtocol(ops, job, ip, folder, name, fetched, replace) that holds the cancel, delete-just-before-load and load sequence. This keeps the ordering in one place: the old file goes only once its replacement is in hand, and an aborted client stays silent. The copy run's private copyAction goes away. Its validate helpers lose the unused toIP parameter, which the copy-run file already drops. I still need to check that its CopyOneProtocol uses the shared tail too.

Tests should pin down four cases. An absent name is copied. A present name in skip mode is passed over. A present reserved name is passed over even in overwrite mode. A present ordinary name in overwrite mode is deleted only after a successful fetch. They should also check that a failed delete cancels the job and leaves the load unattempted.